Today, when the registry database file is damaged or locked, key lookups report the key as missing or deleted. A caller may then create a fresh key over a broken file, or tell the user the key does not exist. Real database failures should reach the caller as errors in their own right, separate from "not found" and "key deleted".

Right now KeyExists returns a bool and FindChild returns 0 on any miss. Both treat anything other than SQLITE_ROW as absence. So if a Step comes back busy, corrupt or with an I/O error, FindSubKey reports ERROR_FILE_NOT_FOUND and the callers of KeyExists report ERROR_KEY_DELETED. A create path would then probably go on to insert rows into a file it cannot really read. I don't want to add a separate "last error" out-parameter to the bool versions. Returning LSTATUS fits every caller, because they already thread status through and return it. CheckKeyExists gives ERROR_SUCCESS on a row, ERROR_KEY_DELETED on SQLITE_DONE, and otherwise ErrorFromSqlite(rc). FindChild does the same with ERROR_FILE_NOT_FOUND, and it zeroes *child first. A missing connection keeps its old meaning of deleted or not found, and protected roots still succeed without a query.

Every caller of KeyExists has to be updated: the value, enum, query-info, delete, open and create paths. FindSubKey must pass through the status it gets from FindChild. A test should hold the database locked with a short busy timeout and check that open, query and enumerate return the database error rather than not-found or key-deleted. It should also check that create does not make a key in that state.